In the DVB-T modulator view, numeric fields such as frequency, input frequency, power and symbol rate show no unit beside them, so users can't tell what values to enter. Each should show its unit next to it, and the unit should be hidden whenever the field is hidden.

The header for CDVBTView already keeps per-layout FormBinders, the form widgets, the stack, and the standard and constellation values the FEC list was built for. The constructor lays out each layout's rows through the binders into a grid, but none of the fields get a unit. I want to put a QLabel in the grid cell just right of each bound control, for the keys freq, inputFreq, power and symbol, but only where the layout's table actually has that key. I'll use the control's grid position and span to find the cell rather than hard-coding a column.

The catch is visibility. SetUsed in OnInitialUpdate can hide a field, for example inputFreq on DVB-T, or on DTMB depending on the variant. A loose label would then dangle beside nothing. So the view stores each field and its label as pairs in a vector member. After the SetUsed calls, it sets each label's visibility from whether its control is hidden. A test should check that the inputFreq unit follows the field on both layouts.